When a dance camera file can't be loaded, either because the file can't be read or because it holds no camera keys, the viewer writes a line to the error log and nothing else. Someone watching the window sees no sign that the camera was rejected. The failure should also show on screen when a window is open. Headless runs should keep logging only.

Today LoadDanceCamera reads the file with plat::ReadWholeFile and parses it with ReadCameraMotion. On either failure it calls plat::LogAdd with kMsgCameraUnreadable or kMsgNoCameraKeys and the path, then returns -1. The log is the only place the message goes, so a user who loaded a camera that turned out bad gets no feedback in the window. The song path in the other file is getting the same treatment. It gains a small helper that logs the message and, when plat::IsHeadless() is false, also prints it with plat::ConsolePrintf. I'll copy that helper into this file's anonymous namespace rather than spread the two-call pattern across both failure branches. That keeps the message id and path argument in one place. It also needs the draw2d and platform headers for ConsolePrintf and IsHeadless.

The headless guard matters, because batch runs have no console to draw on. The drop handler's own Say prints unconditionally, and that difference is probably fine there. The return value of -1 stays the same, so callers behave as before. A test should check that a missing file and a keyless motion each still return -1 and add exactly one log line with the path. In headless mode it should also check that nothing reaches the console.